Running a fit silently and permanently raises glog's log threshold for the entire process, so anything else that logs through glog gets muted. A fit should leave that global setting as it finds it. The programs and cwnmr's fit commands should still keep Ceres Solver's "Terminating: ..." diagnoses off standard error, since the fit already reports its failures through its errors.

Today FitParameters uses a static std::once_flag and std::call_once to set FLAGS_minloglevel to GLOG_FATAL on the first fit, and never sets it back. That threshold belongs to the process, not to the fit library. So a library call quietly changes global state, and a caller that wants warnings (a test, say) cannot get them back. The fix is to stop touching the flag inside the fit, and with it drop the <mutex> include. In its place I add a small non-copyable RAII class in the fitting header. Its constructor saves the current threshold and sets it to fatal, and its destructor restores the saved value. Callers decide how long the quiet lasts.

Each entry point then owns one. ProgramApplication holds it as a member, the cwnmr fit and polylex fit entry functions make one on the stack, and the benchmark gets an explicit main that does the same. A test sets the threshold to warning and runs a fit in which Ceres has something to say (RT large enough that the run refuses trial values). It checks the threshold is still warning afterwards, that it is fatal inside a scope holding the object, and that it is back to warning once the scope ends.